Posters are shown only by their top-left 160 × 220 corner, but only JPEG gets decoded that far and no further. PNG, GIF and WebP posters are decoded whole within the reader's allocation limit and then cut, so a very large poster in those formats costs a lot of memory or shows no image at all. Decode just the visible corner for these formats too, at bounded memory.

Today DecodePoster wraps the bytes in a QByteArray and hands them to Qt's image reader. That reader lets JPEG decode a clipped region, so JPEG costs little. Every other format is decoded whole and then cut to kShownPart, which is wasteful, and a big image can hit the allocation limit and come out blank. I want a separate corner decoder, in its own header, that takes the bytes and the wanted width and height and reports one of three outcomes. Decoded means it hands back RGBA rows, which I wrap in a QImage with a stride of width × 4 and copy so the image owns its memory. Broken means I return an empty image at once rather than retrying. Any other outcome means the decoder can't do it, and I fall through to the existing Qt path. That leaves JPEG with Qt, plus the cases a row-streaming decoder can't clip: interlaced PNG and GIF, and animated WebP. Those keep the old decode-whole behaviour, and past the limit they still show nothing. I'll update the comment to say this plainly.

Tests should build huge images of 6000 × 8000 in PNG, GIF, WebP and JPEG, with a dark block in the corner. They must produce them cheaply: PNG at one bit per pixel, GIF written row by row, WebP from luma and chroma planes. Then they check that the decoded corner shows the block, and so pin down that the corner is actually decoded.